When a catalogue view gains focus, Qt also reports the whole list as focused right after the row is spoken. A screen reader then walks through every item of a possibly huge list. Bulk selections such as Select All or Shift+Ctrl+arrows give the reader nothing about the focus row's selected state. Focus should always land on the focus row, with its state spoken once.

Today Install only registers the factory that builds CViewAccessible for CReelkeepView. Qt's own focus event for the view, with no child, goes straight to the platform bridge. AnnounceFocusRow already sends a Focus event for the row, but the bare-view Focus that follows makes the reader enumerate the list. AnnounceSelection sends only SelectionWithin, so after a bulk change nobody learns whether the focus row is selected. I can't stop Qt from emitting that event, so I'll install an update handler that rewrites a childless Focus on a view with rows into a Focus for FocusRow. It drops the event when the last Focus event sent out already had that object and child.

The handler must step aside to reach the bridge. Because of that, I need a way to send events to a test's handler instead, and I'll declare it next to Install. A test should pin down three things. A view Focus becomes a row Focus. A duplicate row Focus is dropped. An empty view passes its events through unchanged. AnnounceFocusRow should also skip the event while the focus row has no text, during a document change.